The fuzz sandbox always creates its scratch folders under /tmp and counts on an atexit hook to delete them. Runs that end abnormally leave kq-fuzz-* folders behind that pile up. The sandbox should respect TMPDIR so the fuzz script can put scratch space in a folder it cleans up itself, however the run ends.

Right now the Sandbox constructor calls mkdtemp on a fixed "/tmp/kq-fuzz-XXXXXX" pattern and registers a lambda with std::atexit that runs remove_all on Instance().base_. That hook only fires on a normal exit. A crash, an abort, or a timeout kill leaves the directory in /tmp, and /tmp fills up over long fuzzing sessions. I'll build the pattern from TMPDIR instead, falling back to "/tmp" when TMPDIR is unset or empty. Then scripts/fuzz can point it at a folder it owns and removes at the end, which covers every way a run can end. mkdtemp needs a writable buffer, so I'll keep the pattern in a std::string and pass pattern.data().

For ordinary exits I'll replace the atexit lambda with a destructor that calls remove_all with a std::error_code. A failure during static teardown can't throw then. This also stops the hook from reaching back through Instance() while teardown is already running. The script still needs checking that it really exports TMPDIR and cleans it up on every path. A test should confirm the sandbox base sits under TMPDIR when it is set and under /tmp when it is empty.